If another program changes a list's file while the list is open, the app only warns at save time and asks whether to overwrite. Users want to be told when this happens, to take the other program's changes in by merging or reloading, and to see brief confirmations of what happened.

The task view's status bar today is a row of fixed-width panels held in m_panels, followed by a stretch that fills the rest of the row. Reloading or merging from disk needs somewhere to say what it did, such as "read again" or how many tasks came in. A modal box is too heavy for that, and the fixed panels already have their own jobs. So I give that leftover space to a plain-text label, m_note, with a stretch factor of 1. This keeps the current layout but gives the space a use. I set it to plain text so task names from the file are never read as rich text, and I indent it slightly from the panels.

The note should disappear by itself after a while. A single-shot QTimer connected to QLabel::clear does this, and restarting the timer on each new note pushes the clear back. The ShowNote and NoteText accessors, and the timer's duration, still need writing in the view. Beyond this file, the bar that tells about a disk change has to be built and put in the layout, and saving goes through MergeCenter. A test should check that ShowNote sets NoteText and that the text clears once the timer fires.